Some of our own functions use PascalCase names, such as PlainDatePart and MsgBox, and others use camelCase. The mix makes names hard to guess and the code inconsistent to read. Our own helpers should follow the lowerCamel convention, and every caller and test should be updated to match.

The date pickers in CellEditors, joinDatePicked and birthDatePicked, split the picked date on "/" and then strip leading zeros from the month and day with PlainDatePart. That way a picked date takes the same form as a typed one: "05" becomes "5", while "10" and "0" stay as they are. The helper works correctly. The only issue is its PascalCase name, which sits oddly beside neighbours like dateFaultOf and dateFaultNotice. I am renaming it to plainDatePart along with the other helpers in the sweep, such as MsgBox and RomajiMayGrow.

This is a pure rename, so behaviour must not change. Nothing in the body changes, only the declaration and each call site. I am leaving VB-style event handlers like SearchCmd_Click alone, because they are a different naming family. In another file, tellLeftOut also calls forms::MsgBox and needs the same update. The existing test already covers "05", "10", "0", "00" and the empty string, so it only needs the new name. A clean build will catch any call site I miss.